Opening a path that is not a regular file misbehaves. A FIFO that no one writes to makes the open wait indefinitely and freezes the window. A device such as /dev/zero can be read without end. Both the editor load and the record open should refuse such paths at once, before any byte is read, and report the usual open error with the reason "Not a regular file". The user then gets a clear message instead of a hang or runaway read.

Today the file-reading helpers, readFileBytes and loadEditorText among them, appear to treat any path that opens as readable. A FIFO's open blocks until a writer arrives, so loading one stalls the UI thread. /dev/zero opens fine and never signals end of file. The size limit probably ends that read eventually, but only after real work, and /dev/null quietly yields nothing. Files with no reported size, like /proc/self/status, are a different case and must keep working: they are regular files that are read and limited. So the check has to look at the file type, not the size, and it has to happen without a blocking open, probably via a stat-like check or an open flag that does not wait. That needs a look in the implementation.

The message must keep the existing shape. For the low-level helpers that means the quoted "open" prefix followed by "Not a regular file". For the record-opening path it is "Cannot open file \"…\". Not a regular file.", in the same form as the other cases in that table, such as the dangling link and /proc/self/mem.

In this test file I create a FIFO with mkfifo in the temp directory and call loadEditorText on it. To keep a regression from hanging the suite, a rescuer thread polls for about two seconds and then opens the FIFO write-only and non-blocking to release any stuck reader. An atomic flag lets it exit early once the load returns. Then I check that readFileBytes refuses /dev/null and /dev/zero with the same message. All of this is compiled out on Windows.